In the office/user console, the account window and the sales-note window, a record I have just saved does not stay shown as saved. If I click another row and then back, the panel fills from what was listed before my save. The next save then either puts my own earlier values back or warns that someone else changed the record, when only I did. After my own save, the list should show the record as it is now stored, and clicking back should give the stored values. My next save should ask nothing. A change made by another station since my click must still be asked about.

The row click handlers fill each panel from the grid's cells and from a per-row snapshot that was taken when the list was read. In the sales-note window, `AdvColumnGrid1Click` copies the memo from the `kHistory` cell and takes `loaded_` from `listed_` under the row's NO. Both the cells and `listed_` come from the last listing. Saving writes the record and records the conflict baseline for the current panel, but the grid row and its snapshot probably still hold the pre-save values. Clicking away and back therefore brings back my old text. It also brings back a baseline that no longer matches the stored row, so the next save sees a "difference" that is really my own earlier save. The result is a spurious question, or a quiet revert if the clerk doesn't notice the stale field.

The fix is to refresh the saved row from the database after a successful update: both its cells and its loaded snapshot. I could re-run the whole listing instead, and the code already offers that through `showNotes`, `InState` and `Search`. I reject it because a full relisting can reorder or drop rows, move the current row, and silently absorb other stations' edits into every row's baseline. Those edits would then never be asked about. Reading just the one row by NO keeps the rest of the list as the clerk last saw it. So I need a single-row read that uses the same column order as each list.

For offices that means pulling the list's column string out of `listOffices` into a shared constant. Then an office-row reader can select those columns plus `FormEdit::LoadedColumns` for the Offices table and return the loaded part through `TakeLoaded`. For accounts, the `select ... from USER_INFO_C` prefix becomes shared so a one-row read by NO matches `Search`. For sales notes, a note-row reader fills the row and its `listed_` entry. The forms then need a small routine that finds the grid row with that NO, writes the cells and replaces the snapshot.

There are edge cases. If the row has vanished or the read fails, I leave the grid alone rather than blanking it. Values must show as stored, not as typed: a monthly pay entered as "1,200" should reappear as "1200". A note's edit date should show what the save stamped. The program-user grid needs the same treatment as the office grid. In the sales-note window, the memo's target should be tied to the note it came from, and be cleared when it came from none. Filing a new note should also make that note the memo's target. I should check `Button3Click`'s row lookup against this while I am there.

Only the clerk's own write is folded into the baseline. Another station's edit after my click must still differ from the snapshot I hold, so the question still appears. It should name only that station's change, for example the phone "02-3" on NO 3 「한빛서점」. Declining must leave the other value stored.

The tests cover each window: save, check the list cell, click a neighbour and back, then check the panel's fields. Changing an unrelated field and saving again must show exactly one dialog, "update ok!", with both values stored. For offices and notes, a further test writes from a second station after the click, declines, and checks the exact question text and that the station's value survived.